The project's C++ sources are formatted inconsistently. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Trailing comments use two spaces in some places and one in others, and access specifiers are indented differently from file to file. We want every source file, this test-support header included, brought to one uniform house style so that future diffs show only real changes.

This header is a small test helper. OpenDrive opens a drive. ReadSectors reads `count` sectors into a block sized kTrackBufHeader plus maxLen, then returns the audio clamped to the smaller of count times kSectorBytes and maxLen. Address packs a TOC entry's four address bytes. The logic is correct. The only problem is layout. The ReadSectors return expression runs past the column limit the rest of the project now follows, and the namespace-closing comment uses two spaces before the slashes where the new style uses one.

I apply the same formatter rules that the other sources get, rather than hand-wrapping this file alone. That keeps the header consistent with the engine and disc-maker code. The return type goes on its own line, the parameters wrap with alignment, and the long vector construction breaks after the opening parenthesis. Tokens, default arguments and the min clamp must stay exactly as they are, so behaviour cannot change. A test can only confirm that the existing read tests still compile and pass unchanged. Running the formatter in check mode over the tree is the real guard against drift.